Lamp numbers for each table are hardcoded as private constants in each table's rule source files. Some are repeated, such as the slingshot lamps, and some are used across several files of the same table. Each table's lamp numbers should be defined once, next to its other data such as sounds, so that rules code cannot drift from the table layout and the numbers are easy to find.

Right now the table 5 kicker handler keeps its own kFirstBumperLamp (48) and the left and right slingshot lamps (46 and 47) in an anonymous namespace. Its sounds, by contrast, already come from table5_data. Other table 5 files also use lamp constants such as kGateLamp and kBumperValueLampBelow. The same pattern repeats in the other tables, so the lamp layout is spread across many translation units with no single source. I'll move these values into each table's data header and reference them as table5_data::kLeftSlingshotLamp and so on. That matches how kSlingshotSound and kBumperSound are reached already. It is better than a shared engine header, because lamp numbers differ per table (46/47 here, 16/17 in table 3).

The values must stay exactly the same. The slingshot flash still chooses the right or left lamp from hit->right. The bumper lamp is still the first bumper lamp plus the bumper index, cast to uint8_t. Only where the constant is defined changes. I need to make sure the data header declares these with matching types. It also has to be included wherever the lamps are now used. A test should pin down that a slingshot or bumper hit lights the same lamp numbers as before.